The 80×25 text-screen geometry is hard-coded all over the project: the viewer header, the menu code, the search code, the content tables and the screen helpers each keep their own 80, 160, 25, 2000 and 4000. Helpers such as upper-casing, discarding keys and the F-key scan codes are also duplicated. I want one shared source for these, so the modules cannot drift apart and the meaning of each number is clear.

The viewer header now defines kLineBytes as a bare 160 with an "80 cells" comment and kScreenLines as 25. It also declares its own kScanF1 and kScanF10. The search code adds kLineCells = 80 and builds kScreenBytes from these, and it carries a private UpperCase. The menu code has its own kRowBytes, kScreenCells and kMaxMenuScreenBytes, its own UpperCase, and a CellOffset that does the row-times-80 arithmetic by hand. PutText in the screen code does the same arithmetic, and content tables set kColumns and kRowBytes separately. None of this is wrong today, but it invites mismatch. I will give the text screen a single description under screen with kColumns, kRows, kRowBytes, kCells, kBytes and a CellOffset(column, row). Every module will derive from it.

In the viewer header, kLineCells becomes the screen column count, because an article line is exactly a screen row. kLineBytes and kScreenLines are tied to the same source, and the FillWindowHalf comment should cite kLineBytes instead of 160. The F-key scan constants move to a shared scan-code header under pc. I need to check that their users in the viewer still compile against the new names. Half and window sizes stay local because they are viewer policy, not screen geometry. The content tables header is being moved from shell to content, so its include path changes too. Tests should pin the byte offset of a (column, row) cell and check that the derived sizes still equal the old literals.